Some of the dialog tests are not laid out the way the project's formatter wants. A trailing comment is out of column, and several data-table rows that chain string literals are wrapped differently from the formatter's output. Running the formatter therefore produces noise in these test files. The files should match the formatter exactly, with no change to what any test checks.

In this test file, the comment "// 90 days: three months" after the second `date->setDate(QDate(2011, 4, 15))` call is indented one column further than the formatter aligns it. The rows of the repayment-amount data table are also written as single lines, e.g. `QTest::newRow("less") << "1000" << "1000" << true << QStringList() << true;`. The formatter probably breaks after the first string literal when two adjacent `<<` operands are both string literals. That is why its output puts the second literal on a continuation line aligned under the first `<<`. The "nothing" row is already wrapped. Only a break after its first `"0"` needs to be added so the `"0"` pair splits the same way. Editing by hand to some other layout would be reverted on the next formatter run, so I apply the formatter's output as it is.

The sibling test file has the same drift in its `QCOMPARE` calls and data rows and gets reformatted together with this one. Nothing semantic changes. Every literal, column order, and expected value (`"4035.50"`, `QStringList{more}`, the `false` acceptance for "nothing") stays the same. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports no further changes on these files.